The routing tests record widget events in a shared global list that nothing resets between tests, so events left by one test can show up in the next one's checks. Each routing test should start with an empty record. The destroyed-dialog test should also check only what its name promises.

Every RoutingTest reads events through Take() from g_events, which is global. Nothing clears it when a fixture is built, so a test that ends without taking all of its events leaves them behind. The next test's first Take() then shows events it never caused, and results depend on test order. The fix is to clear g_events when each RoutingTest is constructed. A constructor is enough here because all it has to do is empty the list before the test body runs. I don't need to change how ScreenFixture sets up the screen, and clearing in each test body would be easy to forget.

DestroyedDialogGivesTheMouseToTheDialogBelow currently clicks at (50, 40) after deleting the upper dialog and expects no events at all. That goes past what the test is named for. Whether the click produces events probably depends on what sits under that point inside the lower dialog, which is a separate question. I'm dropping the click so the test checks only that g_rootWidget.m_hover becomes lower, then keeps its existing cleanup. If click routing after a dialog is destroyed needs coverage, it belongs in its own test.